The rule that a report grouped by context, importance, due date or assignee shows its grouping field as the group title, not as a column, is written out separately in several places. These are the column filter, the project-column check and the options panel's checkbox visibility. The ColumnLayout also carries a completion-mark flag that duplicates what markLine already says. Adding or changing a grouped report means editing each copy by hand, and the copies can drift apart. I want one source of truth for both facts, with report output unchanged.

Today tickedFields works out ownGroup with a chain of four comparisons that pair each grouped ReportKind with its ReportField, plus the Overdue/DueDate case. hasProjectColumn lists the same four kinds again, and the options panel's showPanelFor hides each checkbox with its own comparison. I am making a single constexpr mapping next to the OptionalColumn enum that returns the optional column index a kind groups by, or -1 for every other kind. With it, tickedFields compares the loop index against that value and keeps the Overdue exception explicitly, since Overdue is not grouped by due date but still omits that column. hasProjectColumn becomes a check for a non-negative result. I index by column position rather than by ReportField because the columns array and kOptionalFields are already position-indexed.

The completionMark bool is always set true alongside markLine in taskColumns and groupedColumns, so it adds nothing. I am dropping it and having ReportLayout::detail test markLine >= 0 instead. I am also moving its meaning into the markLine comment. Any other layout that set completionMark, or relied on the false default, still needs a look so that markLine stays -1 wherever no mark should appear.

A test should pin down that tickedFields drops exactly the grouped field for each of the four grouped kinds, drops DueDate for Overdue, and keeps all four for the other kinds. It should check that hasProjectColumn is true only for the four grouped kinds. It should also check that completed rows get a check mark exactly when markLine is set.